The synchronization engine reads and writes the "_UniqueID" and "_RecordID" rows with every record, as it does any field. The Organizer API (VerdelApi) knows no such labels, so today those rows go straight to the API as ordinary fields. Tests work around this by skipping the id rows on read and write. The connector should handle these rows itself. Reading them should give the ids of the record that BeginReadRecord just returned. Writing or cleansing them should succeed and change nothing, because the API assigns the ids at EndWriteRecord.

Right now doReadField, doWriteField and doCleanseField in OrgTranslator take the field's label and pass it to api_->GetField, the write path, or api_->CleanseField. For "_UniqueID" and "_RecordID" that means asking the Organizer for a field it does not have. Reads probably fail through report(), and writes and cleanses fail or do something undefined. The test helper only passes because it skips isId rows. The engine does not skip them, so the translator has to answer these rows itself.

For reads, I need the ids of the current record. doBeginReadRecord gets them from api_->GetNextRecord into pointers that start at the recordId_/uniqueId_ buffers but may be repointed by the API. So I copy them into new std::string members, readUid_ and readRid_, right after the call. On failure, or when a pointer is null, each becomes empty, so nothing stale from an earlier record can leak through. doReadField then sets *value to the matching string's data(). The pointer stays valid until the next BeginReadRecord, the same lifetime the engine already relies on for API-returned values. A null value pointer returns E_POINTER. For writes and cleanses I return S_OK without calling the API. I don't try to pass the engine's ids through, because the API hands out the real ids at EndWriteRecord. I use one small isIdRow helper keyed on the label so the three paths agree. The header comment on doReadField and the new members needs updating to match.

The tests stop skipping id rows. When reading, each id row must equal the uid and rid returned by BeginReadRecord, with a null rid read as an empty string. Writing every row, id rows included, must return S_OK on both the update path and the RecordsAddedChangedAndDeleted path. That pins down that id rows never reach the API and that reads echo the current record's ids.